When a document is saved, saved under a new name, reloaded, or found replaced or removed on disk, the rest of the editor is not told. Whatever depends on the document's file goes on trusting what it learned earlier. That can be wrong, because the name may now refer to a different file. Every part of the editor should learn of such a change as soon as it happens.

Today CDocumentFrame tells its owner about text events through DocumentChanged, for example Saved. It only does so when m_view->IsText() holds, and nothing fires at all on Reload or when CheckFile finds the disk state different. So anything in the owner that depends on the file behind a path has no reliable moment to refresh. A binary view that is saved gives no signal either. Reusing DocumentChanged would tie the news to text views and to a save-only meaning. I would rather add a separate owner call, DocumentFileChanged.

It fires in Save, SaveAs, Reload and CheckFile. In Save, SaveAs and Reload it comes after RememberFileState and SetDiskChanged, and in SaveAs also after the path and title are updated, so listeners see the new state. In CheckFile it fires once FileStateDiffers is true and before the quiet return, so a quiet check still reports it. This covers a file that was deleted, replaced or recreated, before any prompt. The owner side needs implementing and probably should not do costly work on each call. A test should show that a save, a reload and an external replacement each reach the owner exactly once.